The test helper that runs a fixed-depth decision sets up the hash tables only once per process. If a test changes table sizes or masks, later decisions run with mismatched or leftover tables. Every decision should start from default-sized tables whose masks match.

Right now `decide` keeps a static `allocated` flag. On the first call it sets `hash_mask` and `second_mask` to 65535 and `pawn_mask` to 4095, runs `init_eval_tables`, and calls `allocate_hash`. After that it never touches the tables again. If any test resizes the tables or changes a mask, the next `decide` call searches with whatever is left behind. The masks may then no longer match the buffers that are actually allocated, and results start to depend on test order.

I am dropping the flag and rebuilding the tables on every call. I call `free_hash()` first, then reset the three masks, allocate, and then initialise the eval tables. Resetting only the masks would not be enough, because the buffers could have been sized for other masks. I am assuming `free_hash` tolerates the first call, when nothing has been allocated yet. I still need to check that, and also whether `init_eval_tables` depends on the allocated tables, which would justify running it after allocation. A test should run a decision after another test has changed the masks and expect the same result as a fresh run.